When another program keeps opening a recording for writing while a run is converting it, as a user might do to root's batch in a shared folder, the run can be killed partway and leave its temporary file behind. Any user who can open the recording can cause this. Each run should end by itself and leave either its whole result or the recording untouched. Signals sent deliberately should still end a run cleanly.

A run asks whether anyone is still writing the recording by taking a read lease. When another program opens the file for writing, the lease breaks and the kernel sends SIGIO. SIGIO's default action ends the process, and it is not in kCleanupSignals. So the run dies without removeTemporary and leaves the temporary behind. The real-time signals have the same default action and are not covered either. Ignoring SIGIO outright would stop lease breaks from killing the run, but a SIGIO sent with kill would then do nothing, unlike every other fatal signal. Instead I switch the handler to SA_SIGINFO and return early only when si_code is greater than 0, which means the kernel sent it. SI_USER is 0 and SI_QUEUE is negative, so those still clean up and die. The probe gives the lease back at once, so nothing else needs doing.

Real-time signal numbers are only known at run time. So cleanupSet adds SIGRTMIN through SIGRTMAX, and installSignalCleanup loops over every signal below NSIG that is in the mask. It still skips any signal that was already ignored. The parameterised Signals cleanup test gains SIGIO, SIGRTMIN and SIGRTMAX. A new test forks a process that opens a.wav for writing in a loop, then runs the conversion 100 times. It expects no a.pcm after any run and counts the runs that end with a non-zero exit status, expecting none.